vorp-measure and vorp-solve each carry their own copy of the code that loads a level from the command line. It reads the file, and when the path ends in ".txt" it converts the text source into level bytes. The two copies can drift apart. Both tools should load levels the same way, from one place, with the same error reporting, so that a fix or format change reaches both.

Right now main in vorp-measure opens the path with std::ifstream in binary mode. If the open fails it prints "cannot read" and returns 2. Otherwise it slurps the file into a std::vector<uint8_t>. If strlen(path) is over 4 and the path ends in ".txt", it runs level_from_text and replaces the bytes with level.vrl, printing the parse error and returning 2 on failure. vorp-solve has the same block nearly word for word. I'll move this into a shared read_level_file(path, bytes) declared in level_file.h. It returns false after printing its own diagnostic, so each main keeps only a two-line call that returns 2.

The new helper should probably keep the messages and behaviour the old copies had. That means the "path: cannot read" text, the ".txt" suffix rule with its length guard, and passing other extensions through as raw bytes. With fstream, iterator and game/level_text.h no longer needed here, those includes go, and the build has to compile and link the new source into both tools. Tests should pin that a .txt and a .vrl file for the same level give identical bytes. They should also check that a missing file and a malformed text file each exit with 2 and a prefixed message.